A request body nested deeper than the JSON nesting bound (1000 levels) is refused today as "request body is not valid JSON", which misleads users because the JSON is valid and only too deep. The refusal should name the bound instead. In _msearch, an over-deep header or body currently stops the whole run. That pair should fail on its own with a parsing_exception that says why, and the remaining searches should still run.

At present, when json::parse fails, every body handler answers with the same parsing_exception, "request body is not valid JSON". _mget, _sql, index creation, mappings, templates, aliases and the shared readBody all do this. The parser gives back an empty optional both for malformed text and for text that nests past kMaxDepth, so callers cannot tell the two apart. I am adding a cheap scan, json::nestsTooDeep, which counts brackets and skips those inside strings. notParsedReason wraps it and returns the bound message or the caller's own wording. The scan runs only after parse has already failed, so valid bodies pay nothing. The shared wording moves into one kNotJson constant so all handlers can use it.

In answerMsearch, a header that fails to parse breaks the loop today, and so does a body. I want a pair nested too deep to add msearchErrItem with parsing_exception, kTooDeepReason and status 400, then continue, the way a query past the query bound does. When the header is too deep I still read the body line so the pairs stay aligned, and I skip parsing that body. Truly malformed lines still break as before. Tests should cover a body at 1001 levels getting the bound message, a body at 1000 levels still parsing, brackets inside strings not counting, and _msearch with a too-deep header or body in the middle of the run returning an error item in that slot while later searches still answer.